Source formatting across the project is inconsistent. Include blocks are not in alphabetical order, with "platform/runtime_error.h" often placed first, and long signatures and calls wrap in different styles. The code should follow one uniform style so reviews and diffs stay about real changes, not layout noise.

In this file the include of "platform/runtime_error.h" sits above "config/model.h", which breaks the alphabetical order used elsewhere. The feedOrder declaration wraps with its later parameters aligned under the opening parenthesis. Other files show the same patterns: unsorted include blocks, constructor initializers on one line, aligned continuation lines, and manual comment padding. This points to a single formatter configuration applied across the project rather than fixes by hand. So here I only sort the includes and rewrap feedOrder to break after the opening parenthesis and put all parameters on one indented line.

Nothing about behaviour should change. The function signature, its parameter types and its body stay the same, and the reordered headers are independent, so the build should be unaffected. I still want to check that no header depends on another being included before it. No new test is needed. The existing tests passing after the reformat, along with a clean formatter check, is what this should hold to.